The align and same-size buttons on the main window's toolbar should behave exactly like the matching items in the form's context menu. Today they run their own path. That means the two entry points can drift apart in what they do to the form, its undo history and its change tracking.

Right now each align tool button's triggered handler takes the current form, calls designer_.align(*f, kind) directly and then calls changed(). The form's Surface has its own popup menu, and its align items connect to aligned(kind). So the same operation has two implementations, and whatever bookkeeping aligned() does (probably history and surface refresh) the toolbar path misses, or duplicates by hand. The simplest fix is to let the button fire the context-menu action itself. Then one handler owns the work.

Surface needs a way to hand out the action for a given AlignKind. I'll have buildPopMenu record each align action in a small array indexed by kind, and add an alignItem(kind) accessor. I prefer this to a lookup by object name through item(), because the button already holds the kind. The handler has to find the FormWindow for the current form through windowOf. It does nothing if either is null. It also drops its own changed() call, because the menu's handler is now responsible for that. I still need to check that aligned() really marks the document changed.

The array has six slots and assumes the AlignKind values run from 0 to 5. If a kind has no menu item, its slot stays null, so that needs checking too.

A test should click each toolbar align button and compare the result with triggering the matching context-menu item. That covers item positions, the modified state and undo.